The tab's edit history and the edits on it name their methods in UpperCamelCase: Stack, MarkSaved, ChangedSinceSave, Hold, TakeBack, MakeAgain. That clashes with the lowerCamelCase used by the Qt calls right beside them and by the command classes. The history's methods, and the edit methods built on them, should follow the lowerCamelCase style so the code reads consistently. Behaviour must not change.

Today every caller reaches the undo stack through the history member's Stack(), and then calls push, undo, redo or undoText on the QUndoStack that comes back, or hands its address to the undo group. The annotate controller does this when it registers the stack with its undo group and makes it active. The mouse handler and AnnotateCommands push their edits the same way, and the tests drive undo and redo through it. TImageTab's MarkSaved and IsModified forward to the history's MarkSaved and ChangedSinceSave. ClearCommentsEdit has Hold, TakeBack and MakeAgain, and Hold calls the history's Hold. I am renaming these to stack, markSaved, changedSinceSave, hold, takeBack and makeAgain. This is a rename only, with no wrapper kept under the old names, so nothing changes at runtime. Keeping aliases would only prolong the mixed style.

Every caller has to change together or the build breaks. That covers the controller, the mouse handler, the commands, TImageTab, ClearCommentsEdit and the redact and document tests, including this test file's uses of stack(). takeBack and makeAgain are probably overrides of virtuals on the TabEdit base. The base and every other edit class, such as RedactEdit, CropEdit and the comment edits, still need a look. If one of them keeps the old name it stops overriding, and undo silently does nothing. Override markers would catch that at compile time. Some names, like Release and IsModified, keep their case for now. The existing tests need no new assertions. They already show that undo order, the saved-state tracking and crop undo behave as before.